Loading a saved state file checks that each field has the right JSON type, but not that the value is one the model can use. A member port past the SATA ports, a page other than 0 or 1, an unknown state, level, status or page kind, a zero disk size, an array with no members, a rebuild target past its members, a boot bank other than 0 or 1, or a rebuild speed that is negative or absurdly large all load today. The model then indexes or runs time with them. Such files should be refused, with an error naming the field that is out of range.

Today stateFromJson relies on the per-type descriptions to decode each field and on a generic check hook that does nothing except for Array, where it only refuses more than five members. Anything of the correct JSON type passes. The model, though, uses member ports and pages as indexes, switches on state, level, status and page kind codes, and uses the rebuild speed to advance time. So a hand-edited or damaged state file can carry values that break those uses after loading. The gap is in the post-read checks.

I want to keep these rules in the check overloads rather than inside the decoders. The descriptions say what type a field has. Ranges depend on model constants like kSataPorts, kMaxMembers, kRaidPorts and kNoMember, and some rules span fields, such as rebuildTarget against members.size(). So I add overloads for Page, Disk, Member, Array, Chip and State next to the existing ones. All of them go through one small helper that throws StateError with "field \"<key>\" is out of range". That keeps the messages uniform and lets a test match on the field name.

The edge cases need care. Page member and array rebuild target both have to allow kNoMember as the "none" value. Page kind is a set of three codes (unused, member, spare), not a range. Disk size of zero counts as bad. A negative size in JSON probably fails earlier at decode or wraps, so I only assert that it is refused as size_units. The speed check is written as a negated conjunction, !(v >= 0 && v <= 1e8), so NaN also fails; the 1e8 cap matches what the control language allows. An array with no members gets its own message, because "out of range" would not say what is wrong. Port 300 should be refused whether decoding to a byte rejects it or it truncates, and the test just expects the port message either way.

The test is table-driven. It starts from stateToJson(fullState()), damages one field per case, and expects stateFromJson to throw StateError whose text contains the case's expected message. A case that loads counts as a failure. I also need to confirm that fullState has an array at index 2 with members and ports[0] with pages, because the cases index into those.